Saving a phone book that holds characters the file cannot store asks "replace with ?" as a Yes/No question, but Enter answers Yes and throws the characters away. After a Yes, the window and the book in memory still show the original characters, so what you see is not what was saved, and the next save probably asks the same question again. Separately, the "text too long" refusal should state the whole problem in one unit, bytes in the file as the limit is: how many bytes the text takes, how far over it is, and how characters and line breaks are counted.

In the lossy-save test, entry B's notes contain an Omega. The save asks one Yes/No question naming "Entry 2: B" and the "?" replacement. After a Yes, the file holds "?mega" and BookChanged is cleared. What the in-memory book and the window hold afterwards is not pinned down. They probably keep the Omega, so the editor shows text the file does not contain. A second save would then probably meet the same character and ask again. I want a Yes to write the replaced text back into the book, so that EntryAt(1) equals what was written. The Notes box for the selected entry should show "?mega", and selecting row 1 beforehand should leave "B" still selected. A further save must then ask nothing and write the same bytes. A No must keep leaving the file untouched and the book marked as changed.

The question's Yes is destructive, so Enter must not trigger it. The message box needs a way to default to the backing-out button: No for Yes/No, and Cancel for Yes/No/Cancel. Keyboard focus should start there too, because a screen reader follows focus. I'd rather make this an explicit option of ShowMessage than reorder the buttons, because the captions and their order are already tested and familiar. The other destructive questions should use the same option: replacing a file another program changed, and closing while the editor holds typed text. Each test should assert the default, not only the button set.

For the too-long refusal, the old test only checked that the message contained one phrase. It should pin the whole text instead. A 70000-character address, counted in bytes against the 65534 limit, is 4466 over. The message should say that each character takes one byte and each line break two, because line breaks are stored as two bytes and that is where a character count and the file size part ways. The file must stay unchanged.